A few source lines are probably not in the shape the project's code formatter wants. One is a COLLADA case in the OBJ refusal test table that runs too long, and another is a memory-check call in the model scene capture. They should conform without any change in behaviour.

In the table of the ObjScene test `RefusesWhatCannotBeReadExactlyWithOneLineNamingFileLineAndText`, the COLLADA entry sits on one line. That line holds both the XML input and the expected "is a COLLADA file, not a Wavefront" text, and it is longer than its neighbours, probably past the column limit. The `requireMemoryFor` call in `captureModelScene` is also wrapped in a form the formatter probably does not produce. In the fix, the COLLADA entry breaks after the input string so the expected text sits on its own continuation line, and the memory call is rewrapped the way the formatter lays it out.

I could shorten the expected substring to make the entry fit, but that would loosen what the test checks. Turning formatting off around the table would only hide the problem. So I only rewrap. Both strings, the braces and the trailing comma stay exactly as they are, so the table keeps the same entries in the same order and the running index `i` still lines up with them. The memory estimate keeps the same arguments. No new test is needed. The existing test should pass unchanged, and a formatter check on the touched files is worth a look.